On Windows, the port listing (`--list`) can leave out a Tarnwick device or show it without its USB IDs. The serial-port module sometimes reports a COM port with no vendor/product IDs, and sometimes does not report it at all. Discovery still finds the device by its hardware ID. The listing then says a port the program would actually open is not a known device, or it leaves that port out entirely. The listing should show every device discovery finds, with its VID:PID and friendly name, sorted as known devices first. The command-line tests should also pass on Windows.

Today `PortListing::presentPorts` builds its list only from `QSerialPortInfo::availablePorts()`, so the listing knows only what Qt reports. Discovery works separately through a `DeviceSource`. It reads hardware IDs and friendly names, and on Windows it takes the port name out of the friendly name. `findDevicePorts` returns only port names, so the listing cannot get at the IDs discovery saw. I'll split out a `findDevices` that returns each port together with its `DeviceRecord`, and have `findDevicePorts` derive its names from that, so its callers don't change. `presentPorts` will take the source and merge the found devices in.

I could patch the Qt-reported entries in place, matched by VID/PID, but the port name is the only key both sides share. There is also the case where Qt lists nothing at all. So the merge is a pure function over the two lists. For each found device it parses VID and PID with `extractUsbId`. It sets `hasIds` only if both parse as hex. Then it either replaces the listed port of the same name or appends a new one. Being pure, it can be tested without real hardware. A replaced entry takes discovery's friendly name as its description. Ports discovery doesn't know, such as COM1, are left alone and still print as "not a known Tarnwick device". The sorting in `print` should then put the known ones first.

The test should pin down three things. A listed COM7 with no IDs is replaced, not duplicated. An unlisted COM12 is added, so there are three entries in all. `print` returns 0 and its lines come out in known-first order. The parse test also needs a Windows case. A device-namespace path like `\\.\com12` should come out as `COM12`, so the POSIX `/dev/ttyUSB0` row goes under `#else`. Callers of `presentPorts` now have to pass a source, and that still needs a look.